The editor can only do its real work through the window: exporting or importing the overworld map and creating or applying a patch all need a display and a person clicking. Scripts and build pipelines need the same operations from the command line, as `--export-map`, `--import-map`, `--create-patch` and `--apply-patch`, with no window and no display. Each run should print one line, on standard output when it succeeds and on standard error otherwise, and return a meaningful exit status. Options meant for the toolkit, such as `-platform xcb`, must keep working.

Today `main` builds a throwaway `QCoreApplication`, parses a `CommandLine` and returns early only when `exitCode()` is 0, which covers `--help` and `--version`. Any error waits until the full `QApplication` exists, so even a bad argument needs a display. The `print` helper writes `CommandLine::output()` as it is and picks the stream from `exitCode().value_or(0)`. A job that should run without a display cannot go through this path. Every non-start outcome has to be decided in the probe block unless the toolkit's own options are present.

I want one entry point for everything that is not a normal start. `HeadlessJobs::Run` takes the `CommandLine` and returns a result holding the output text and an exit code. The help and version text, parse errors and the new jobs then all pass through one `print`. That helper also adds a newline when the text lacks one, so every job prints a complete line. I branch on `job() != Job::Start` rather than on exit codes. "Not starting the window" is the real question, and an exit code of 0 no longer means "help or version".

The tricky case is Qt's own options. In the probe, `QCoreApplication` leaves `-platform xcb` in the arguments, and `CommandLine` probably reports it as a usage error, code 2. So in the probe I report an error only when it isn't code 2, or when no argument looks like a single-dash option (one dash followed by something other than a dash). Otherwise I fall through to `QApplication`, which strips those options, parse again, and run any job there.

The old `programPrintsAndExits` test in the desktop suite gives way to a separate process-level test. That test runs the editor in a temporary folder and checks the exit status, the printed line on the right stream, and exactly which files changed or appeared. It also covers a bad block number, an unknown format, a short CSV, identical patch inputs, and the `.bak` left by an import.